The configuration loader only warns about malformed lines. A setting placed above every section, or under a section the program does not know, is silently never read. An installation-wide setting such as "Root Directory" written under [User] is also passed over without a word. Users then wonder why their edit has no effect. Each such line should get a level-1 warning that names the file, the line number and the setting, just as malformed lines do. The line must still be kept in the file untouched. Settings in their proper section must load silently as before.

Today LoadLocked reads the file line by line, keeps every raw line in the store, and raises a warning only when Parse reports kMalformed. It has no notion of which section a line sits in. A well-formed setting in the wrong place therefore loads without complaint, even though the lookup later ignores it. The program reads [User] settings from [User] with [Common] as a fallback, and [Common] settings from [Common] only. So two placements are silent mistakes: a setting with no usable section, and an installation setting written under [User].

To catch both, I track the current section while loading. It starts at kNoSection and changes whenever Parse returns kSection. A malformed header such as "[Common" is not a kSection line, so the previous section stays in force. That keeps the existing malformed-line test consistent. I put the decision in a small LineProblem helper that returns an optional message code. Malformed lines give kConfigBadLine. A setting whose section is neither 0 nor 1 gives the new kConfigNoSection, which covers both "above everything" and "some other name". A setting in [User] that is known to be read from [Common] only gives kConfigCommonOnly. For setting lines the warning's third argument becomes the key rather than the raw line, so the message names the setting. I only report here; how values are looked up is a separate matter and stays as it is.

To know which settings are [Common]-only, I could hard-code a few names in an if-chain. I would rather have one table of every setting the program reads, each with its section. I make it a constexpr kSettings array and expose it through CaeConfigSettings() returning a span, declared in a new CaeConfigSettings.h. The header comment in CaeConfig.h can then point there, and tests or other code can use the same list instead of copying it. ReadFromCommonOnly matches names with SameName, so case is ignored. An unknown key returns false, so unrecognised names in [User] stay silent.

Edge cases: a [User] setting placed in [Common] is legitimate, because it applies to the whole installation, and must not warn. Comment and blank lines never warn, wherever they fall. Nothing is rewritten when the file is loaded. I also add the two message codes, each taking the file, the line number and the setting's name, and I update the documentation comment.

Tests should cover three cases: a setting above every section, one in a foreign section, and Root Directory under [User]. Each should produce exactly one warning containing the file, the line and the setting name, the value should not be read at its scope, and the file should stay byte-identical. The same settings placed correctly should produce no warning. The existing malformed-line test now expects six warnings, not four, including "line 7: Root Directory is read from [Common] only".